Opening a folder that holds a very large number of subfolders, or pointing the file list at a folder with many audio files, makes the browser panes slow. The folder tree and the file list each build a separate widget entry for every name, and the folder tree also makes an icon and a full path for each one, all up front. Both lists should stay quick no matter how many names a folder has. Everything else should stay the same: the look, the indentation by depth, opening a folder by double-click or Return, and selection behaviour.

Today DirList is a QListWidget. On every setPath it calls show, which clears the widget and then builds a QListWidgetItem per ancestor and per subfolder. Each item gets an icon from the style, a full path stored under PathRole (through childPath for children), and a depth stored under DepthRole. An IndentDelegate shifts each item's rect right by depth times kIndentPixels and widens its size hint by the same amount. FileList is also a QListWidget and fills itself with addItems. So the cost grows with the number of names: an item allocation per entry, data set on each one, a path string built for every child, and a size hint worked out per row during layout.

My plan is to move both views onto QListView backed by a shared NameListModel. That model holds only a QStringList of names, and NameListDelegate takes over the depth indentation, with DepthRole now defined on the model and DirList::DepthRole forwarding to it. For DirList I derive a FolderTreeModel. It keeps the folder, its ancestors, and the two icons, and it answers data() lazily. DecorationRole returns the open icon for ancestor rows and the closed one for the rest. PathRole returns the ancestor path directly, or joins folder and name only when someone asks. DepthRole is min(row, ancestor count), so the root is at depth 0, each ancestor sits one step deeper, and all children share the next depth. The two icons come from the style once, in the constructor, not on every refresh. setUniformItemSizes(true) lets the view lay out a huge list using a single row's size.

I considered simply keeping QListWidget and batching the inserts, but that still allocates an item per name and still stores a path per child. A proxy or tree model would be heavier than the flat list the UI actually needs. Building the names list once and handing it to setNames with a move keeps the refresh to a single reset.

Edge cases. The root folder: ancestorsOf("/") probably yields only "/", so currentRow is 0 and the child paths need no doubled slash. That is why I keep the folder_ == "/" check that childPath used to make. Ancestor display names are the last path section, except the root, which shows "/". Selection previously came from setCurrentRow before the children were added. Now I set the current index after show, using the model's currentRow. path_ must be assigned before the change handler runs, as it was before. data() must reject invalid indices, which checkIndex covers.

Other places have to follow. The header switches the base class, forward-declares FolderTreeModel, and drops show. keyPressEvent chains to QListView. FileList gets its own NameListModel and reimplements listIndex, setListIndex, listCount and item against that model, because count, item and scrollToItem no longer exist. Tests that used findItems and visualItemRect have to use model()->match and visualRect instead. requestOpen presumably already reads PathRole from the index, so it should keep working, but I still need to check it.

Tests should pin down a few things. Opening "sub" by double-click and by Return still navigates there. PathRole and DepthRole hold the right values for ancestors and children, including under the root. The current row is the current folder. FileList's listIndex, setListIndex (including -1 and out-of-range values), listCount and item behave as they did on the widget.